The provenance record keeps its own copies of the data kind, periods, selected ages, selected regions and region names. The caller has to fill each of these by hand from the run's selection, so the two can drift apart. I want provenance to describe the run from the one selection the run already uses. Region names, which are stored as CP1252, should still come out as UTF-8 in the JSON.

Right now Provenance carries a DataKind and vectors for periods, selectedAges, selectedRegions and regionNames. The header comments that regionNames holds UTF-8 text, so the caller must convert the names before filling the record. Each of those fields copies something the run's input::Selection already holds. The table side is moving the same way: NuclideTables drops its spans in favour of a pointer to the selection. Provenance should match, holding a `const input::Selection*` beside the three FileDigests. A pointer fits better than a copy because the selection outlives the output step and nothing here needs to own it.

The work then moves into ProvenanceJson. It reads dataKind, integrationTimes, selectedAges and selectedRegions from the selection, and converts regionNames from CP1252 to UTF-8 itself. RegionJson has no users outside that file any more, so it can become a local helper. The default pointer is null, so every caller must set selection before calling; I should check the call sites. A test should pin two things: a region name with a CP1252 byte comes out as UTF-8, and a region number outside the names list still gives an empty region_name.